When an interface is reset, nothing useful shows up in the trace output, so a user trying to diagnose a cable or probe problem can't see what the reset did. The reset should write its steps into the trace the same way other link operations do: the cable reset, the firmware version check and the interface revision it reports, the target type, the speed setting, and the final result. Each reset line should carry the usual link-state prefix.

Today `reset(ftdi)` runs the cable reset, reads the firmware version, sets the target type and the speed, but it probably writes nothing through the trace receiver, or only part of it. That makes the reset path opaque next to the other link operations, which already prefix their lines with the HC/HE link state. I want each step to go through the existing trace machinery instead of a separate logging path, so the prefix shows up without extra work. Whether every step already has a formatter I can reuse still needs a look. The expected forms are a RESET_CABLE line behind the "(HC=$FFxx/HE=$FFxx)" prefix, "Check_cable_version at address $00004058", an "Interface Minor Rev:12" line, "SET_TARGET_TYPE(08)", "SET_SPEED_NO_RESET (IO_DELAY_CNT=$0000)", and a closing "RESULT = TRUE".

For the test, I'll turn on recording with `test::SimulatedUsb::record_trace()`, run the reset, and search `trace_lines()` for each fragment by substring. A substring match keeps the test independent of exact line splitting and timestamps. The minor-rev check starts at ")" so it also checks that a closing parenthesis and two spaces come right before the text. At the end the test detaches the receiver with `trace_set_receiver(nullptr)` so later tests don't pick up recorded output.